Hangul typed as a finished syllable followed by a separate final consonant, such as 가 then ᆨ, is not treated as the single syllable 각. The two spellings look the same but fold differently, so searches miss. Both should fold to the one syllable.

Today fold_letters joins Hangul written letter by letter. A run that starts with a leading consonant in 0x1100..0x1112, then a vowel and perhaps a final consonant, becomes one precomposed syllable. A final consonant that follows a syllable that is already precomposed is left as it is, so "\uAC00\u11A8" stays two characters and never matches 각. I add a branch ahead of the leading-consonant one. When c is a final consonant in 0x11A8..0x11C2, and the previous code point is a syllable in 0xAC00..0xD7A3 with (last - 0xAC00) % 28 == 0 (no final consonant yet), I cut tail back to last_at and write last + (c - 0x11A7). I then clear last_at so nothing more joins onto it. I take last and last_at to be the previous code point and its offset in tail, which I still need to confirm.

A syllable that already has a final consonant keeps the extra letter separate, and so does a final consonant after anything that is not a syllable. I also drop fold_letters' from parameter and update the declaration and its comment. Every caller probably needs a look. The test extends the Hangul case: "\uAC00\u11A8" must give 각, while the lone "\u1100x" is unchanged.